Loop tracks click at every seam. When a track's head jumps to a new place, changes rate, starts or stops, changes its gain, or begins or ends recording, the output steps straight from one sample to the next. I want an optional crossfade length in milliseconds. It should be off by default, and at 0 the output must stay exactly as it is today, bit for bit. When it is on, the old sound fades out while the new one fades in, and recording fades in and out the same way. A snapshot of a take also needs to be able to wait until any fade has finished writing into the loop.

Today RenderTrack reads the slot, builds the piece, and renders it. Long stretches go through RunLength's fast runs and single frames go through RenderFrame. Nothing is carried from one callback piece to the next except the head itself. A gain change takes effect on the first frame, a jump or rate change simply moves the head, and a track that stops being rendered goes silent mid-sample. Each of these is a discontinuity in the waveform, and that is the click. Recording behaves the same way: input is added at full level from the first recording frame and at zero after the last.

To fade anything I need memory of how each track sounded at the end of the last piece: buffer, capacity, channels, exact and integer position, rate, range, gains, wet/dry, sends, feedback, latency and record level. So each track gets a seam record that is written at the end of RenderTrack and compared at the start of the next piece. A new buffer or a track that was not sounding gets a plain fade-in. A move or rate change leaves a tail, a copy of the old head that keeps playing and fades out linearly, while the new head fades in. A gain change alone glides from the current gain. A cut that puts the head at the old position minus the loop length counts as a wrap, not a jump. ReadSlot has to report capacity so the tail can be clamped and checked later.

I want to keep the run renderer untouched, because its bit-exact equivalence with the frame rules is already tested and delicate. Threading ramps through it would be invasive. So while any fade is under way I render frame by frame through a separate per-frame function, and I fall back to the normal loop once the ramp and record level have settled. With the crossfade at 0, the fade length is 0, the seam code never runs per frame, and output is unchanged. RecordAtLevel at level 1 must reduce to exactly what recording does, with the feedback applied unmodified, so that a finished fade does not leave a trace.

There are several edge cases. A new buffer gets no tail, because the old one may already be freed. Even a tail from the same buffer must check, each piece, that the slot still holds that buffer with the same channels and no smaller capacity, or it is dropped. The fade is capped at a quarter of the range the head wraps in, so short selections don't fade across themselves. The metronome's clicks never fade. A track that stops being rendered, such as mix-to-track or count-off, gets its tail started from a settle step after all tracks, and that step also plays the tails. The loop-start hand-over frame must go through the seam path when fades are on, so that recording starts at a fading level.

Outside this function, the engine needs the millisecond setting, the per-track seam array, and a flag the callback raises while any fade, head or tail, still writes input. A setter clamps the length, and a wait function polls that flag so a snapshot can wait for the last faded-in frames. The seam types live in a new header. ProcessPiece collects which tracks rendered and calls the settle step.

Tests should run the existing frame-by-frame scenes at 0 ms and check they stay identical, meters included. At a small crossfade in playback scenes, output should match the model exactly after the fade-in frames. The buffer, position and exact position should still match, and peaks are only compared when fades are off.